The keyboard test for the race screen no longer matches how the game is played. Its header comment still credits Tab with moving focus and leaves out Enter. The step that checks Enter on リトライ starts a new race before the race has moved on. The test should describe and check the real keyboard behaviour.

The header comment of TestKeyboard says Tab and the arrows move along the bars and that Space and Return act on a button. The behaviour I want to state is that the arrows move focus and that Space, Return and Enter all press a button. I rewrite the comment to say that, dropping Tab from the list of focus keys.

In the slot, Return brings up the toolbar with Image19 focused. Then Key_Right and Key_Enter are pressed, and the test expects focus on Image27. The comment I am adding says Enter on リトライ should start a new race. So the race probably needs to reach a state where retry is meaningful first, and I call the fixture's strides(2) before moving right and pressing Enter. I still need to check what strides does in RaceScreenFixture to confirm that two strides is enough. The assertion on Image27 stays as it is. What it pins down is that Enter on the keypad works like Return on that button and that focus then lands in the new race.